The XML text writer keeps all of its output text in memory until the caller asks for it. Writing a very large document therefore needs memory that grows with the document. Users want to stream the encoded bytes to a byte sink as the document is written. Memory use should stay bounded, and the bytes should stay identical to what GetBytes would produce.

Today CStringBuffer grows without limit. When the current chunk is full, NewChunk reserves bookkeeping and allocates another chunk, and every chunk is kept until Clear. The text writer owns one of these buffers, so whole documents sit in memory. I want the buffer to take an optional drain callback with a context pointer and a chunk size. With a drain set, NewChunk hands the full chunk's units to the drain, resets m_used, and reuses the same chunk instead of allocating. I prefer this to a separate streaming writer because it keeps every append and escape path in the buffer unchanged; only the point where a chunk fills behaves differently. DrainRest passes on whatever is left, but only when a drain is set and m_used is non-zero. SetDrain starts with Clear, so text already buffered is dropped, not drained.

Some edge cases need care. The chunk size is raised to at least 2. I think that is probably so a surrogate pair or a CR LF can still be written into one chunk, but that needs a check against the append code. If the drain throws, the exception passes through the append that filled the chunk, and the rest of that append's text is lost. GetString and GetLength report only the text not yet drained. Outside this buffer, CXmlTextWriter needs SetByteSink and Flush, plus the encoder that turns chunks into bytes. Tests should check that the concatenated sink bytes equal GetBytes for the whole text, including surrogate pairs split across a chunk boundary. They should also check that memory stays bounded and that an exception from the sink propagates.